Our renders of .riv content do not match the format's own runtime. Faded shapes come out one alpha step too light or too dark; at 70% opacity we give 178 where the runtime gives 179. Paths pick up line commands that go nowhere. Where two rounded corners sit next to each other, the second corner's radius is clamped more tightly than it should be. Keyframe times are also slightly off. I want the geometry, colours and animation timing to agree with the runtime, so that comparisons against its reference output pass and animations look the same in both.

The opacity mismatches come from precision. `ArtboardInstance::update` multiplies each transform component's opacity into its parent's in double, and the colour helper scales the fill's alpha byte in double too. The runtime does this in float, and at values like 255 × 0.7 the rounding lands on a different integer. I want to keep `_opacity` as double storage but do the multiply in float and widen the result. The colour helper needs the same treatment, with every step in float before `lround`, so that the chain matches at both ends. Doing only one of them would still leave off-by-one cases.

Keyframe timing goes the other way. `seconds` in `LinearAnimationInstance::applyAt` divides the frame by fps in float and then widens. That float-rounded time is what the binary search compares against, so a query right at a keyframe can probably fall on the wrong side, or interpolate from a slightly shifted point. Dividing in double fixes that. So I am not pushing everything to float. I am matching each computation to the precision that makes the output agree, and I should check that nothing else in this function still relies on the float value.

In `buildPath`, the `line` lambda pushes a command on every call, even when the target is exactly where the previous segment ended. That happens after a rounded corner, and probably when closing back onto the start. I will track the pen position: set it after each move, line and cubic, and drop a line whose target is within a small tolerance of the pen. The tolerance is relative, 1e-5 × (1 + |x| + |y|), so that large coordinates with float noise still count as the same point. The check only applies once something has been emitted. Every move site has to set the pen explicitly, because `move` itself does not track it.

The radius bug is in the corner branch. It computes `toPrev` from `last - cur.pos`. When the previous vertex was itself rounded, `last` is the end of that arc, which lies r short of the previous vertex along the same edge. The direction is the same, but `lp` is too short, so `std::min({cur.radius, lp / 2, ln / 2})` clamps against a shrunken edge. Using `outPoint(i - 1)` measures from the previous vertex's real outgoing point, or its handle for cubics. That matches how `toNext` already uses `inPoint(next)`. For a cubic predecessor the two expressions agree anyway, because `last` is that vertex's out handle.

Tests should pin down several things. Alpha at 0.7 opacity should be 179. Two adjacent rounded corners on a short edge should each get the radius limited by half the full edge length. A path whose segments meet end to end should contain no zero-length lines, while a genuine short line above the tolerance is kept. A query exactly at a keyframe's time should return that keyframe's value. The wheel fixture's artboard and node names are being renamed to "wheel" and "number_wheel" alongside this, so any test that looks them up by name has to follow.